The feedback sentences for wrong answers write the projections as a₁ and b₁, with a subscript character, while the rest of the practice text probably names them a1 and b1. The same length should appear under one name everywhere a student reads it, and the subscript may not display well everywhere. The hints for a subtracted-instead-of-squared answer also say "Питагоровата теорема вади квадратите", which reads awkwardly in Bulgarian; they should read "По Питагоровата теорема се изваждат квадратите". The formulas and meaning of every hint should otherwise stay as they are.

Each entry in the constant table kMistakes pairs a mistake tag, the quantity being sought and the value that mistake produces with a sentence for the student. Wherever a projection comes up, those sentences write it with the subscript character: "a₁", "b₁", "a₁²", "c·b₁". Apart from the table, DiagnoseMistake builds one sentence at run time for OtherLength: "Това е дължината на X, а тук се търси Y." It gets X and Y from a local helper, SpokenSymbol, which keeps its own array of six symbols in Quantity order, "a", "b", "c", "hc", "a₁", "b₁". Its comment says it gives the symbols the way the sentences write them, with subscripts.

So the subscript spelling is kept up in two places: the literal sentences and SpokenSymbol. The project already has a general SymbolOf for quantities, and it probably already gives the plain names a1 and b1. Once the sentences switch to the plain spelling, SpokenSymbol no longer has a reason to exist. It would only be a second table that has to follow the Quantity order and agree with SymbolOf. I am deleting it and calling SymbolOf at the two spots in DiagnoseMistake. The OtherLength message then names the quantities the same way the rest of the program does. I could have kept SpokenSymbol and just edited its two entries, but that would leave two tables to keep in step for no benefit. I should still confirm that SymbolOf returns something std::string can be built from, since the call wraps it in std::string exactly as before.

The sentences in the table are edited by hand. Each ₁ becomes 1, and nothing else about the notation changes. The superscript ², the middle dot, the minus sign − and the em dash all stay, so a formula such as "a1² = a² − hc²" keeps its look apart from the index. The change covers every projection mention in the OtherRoot, SwappedProjection, HypotenuseAsLeg and SumForRoot entries. The AltitudeWithoutC and NoRoot sentences have no projection in them and stay as they are. The tags, sought quantities, candidate values and the kAB1, kBA1 and kCHc arguments all stay the same, so the diagnosis itself does not change, only the wording.

I am also rewriting the six subtraction hints in SumForRoot, the ones for c − b, c − a, a − a1, b − b1, a − hc and b − hc. "Питагоровата теорема вади квадратите" turns the theorem into the one doing the subtracting, which is awkward. "По Питагоровата теорема се изваждат квадратите" is the natural way to say it. The matching addition hints ("събира квадратите") are not in my request, and I am leaving them alone.

One thing to watch is that the plain "a1" now follows straight after letters and digits, as in "c·a1" and "a1²". I need to make sure no sentence now reads ambiguously, for example a1 followed by a digit. From what I can see, each one is followed by punctuation, a space, ² or the end of the formula. I also need to search the project for any other hard-coded "a₁"/"b₁" strings, and for tests that compare whole sentences, because those expected strings have to change with the table.

For tests, I want a check that the OtherLength message for a typed value equal to a projection names it as "a1" or "b1" and also names the sought quantity through SymbolOf. I also want a check that none of the kMistakes sentences contains the subscript character ₁ any more. One test should compare a SumForRoot subtraction sentence exactly against its new wording. The tests that pin mistake tags and marks should keep passing unchanged, since no values or tags move.